The TubeStage test names are vague. "CurveMatchesTheWorkedValues" and "MatchesTheShaperDescribedStepByStep" don't say what behaviour they protect. When one fails, the reader has to open the test to learn what broke. Each name should state the property it pins down, in the same way the other suites are being renamed.

The first TubeStage test loops over curveCases and checks each value with expectRelativelyNear, which allows a relative tolerance of 2.0e-4. Its name only says it matches worked values. From its name and the cases, it probably checks drive, scale, rest, norm and slope as they follow the tube saturation and hype settings. The second test runs ShaperCase entries, each with a repeating pattern of chunk lengths such as 36, 1, 50 and 64. Its name speaks of a step-by-step description, but what it really asserts is that the stage's output equals a plain per-sample shaper bit for bit, through glides and under any chunking.

I'm only renaming the tests; the bodies stay as they are. The new names state the guaranteed behaviour, so a failure report reads as a broken promise. I match the style used for KitGeometry, KitColours, KitText and the version and feed rules. Any filters or scripts that select these tests by their old names still need checking.